Each planet's series are currently evaluated as a separate group, so sines and cosines that the planets share are recomputed once per planet. All four planets' series should be evaluated together in one pass, with every sum still matching SumTerms exactly.

Today SeriesGroup holds the series of a single planet. It is capped at kMaxSeries of 8 and can only be built from an initializer_list. The distinct sines and cosines are computed once per group, but a factor such as sin J7 that appears in several planets is still worked out again in every planet's group. Putting all four planets into one group removes that repeated work. It needs a capacity of 28 series. It also needs a constructor that takes a span of spans, because a list of that size is easier to assemble elsewhere as an array than to write as a brace list. I am keeping the initializer_list constructor and having it delegate, so existing call sites keep compiling.

kMaxFactors stays at 64. I still need to check that the union of distinct factors across all four planets fits within that limit, and the constructor's check should fire if it does not. Sums returns an array of size kMaxSeries, so callers that index into it need a look. A test should confirm that every one of the 28 sums from the combined group is bit-for-bit equal to SumTerms on its own series.